The umockdev-backed simulated boot loader used in tests always appears at one fixed place: bus path 1-1, device node /dev/bus/usb/001/002, device number 2. The flasher now opens a boot loader by its USB bus path, and with no path it refuses when two boot loaders of one kind are present. So tests need boot loaders at chosen bus paths, and several on one testbed at once, each with its own node and ioctl handler. Without that, path selection and the refusal of an ambiguous pair cannot be exercised against the mock.

Right now testbedEntry builds the udev record for one device at a hard-coded place. The sysfs path ends in usb1/1-1, and the node is bus/usb/001/002. DEVNAME, DEVNUM=002, MINOR=1 and the devnum=2 attribute all follow from that one choice. UsbdevfsBootloader attaches its ioctl handler to kDeviceNode and detaches it from there in the destructor. That works for a single simulated boot loader. A second one on the same testbed would collide with the first on both the sysfs path and the node. A test also cannot ask for a boot loader at a particular path such as 1-2.3.

The reason to change this now is that the flasher side is gaining a bus path. openBootloaderPipe and LibusbControlPipe::open take a busPath, and LibusbControlPipe picks the device at that path, or the only one with the ids when no path is given. The player also announces its boot loader under busPath(), which is "1-1" unless set. The mock has to produce devices that libusb, through umockdev, sees at distinct paths, so both the selection and the two-device refusal can be tested.

My plan is to give the UsbdevfsBootloader constructor a busPath and a devnum and pass them into testbedEntry. A small nodeName(devnum) helper builds "bus/usb/001/" plus the devnum padded to three digits, and the entry and the class both use it. The sysfs path becomes usb1/ plus busPath. DEVNUM is the padded number and the devnum attribute the plain one. MINOR becomes devnum − 1, which keeps today's pair of devnum 2 and minor 1 consistent. The class stores the full node, "/dev/" plus nodeName, in a member m_node. Attach and detach both use that member, so each instance removes exactly its own handler. I considered deriving the devnum from the bus path, but a plain devnum keeps the two independent. It also lets a test place two devices anywhere on bus 001 without a parsing convention.

Some edge cases need care. Bus number stays 001, so the busPath should start with "1-" to match the usb1 parent. That is the caller's job, and the default "1-1" satisfies it. Devnums must be distinct per testbed, since each node is keyed by its devnum. The padding is right for values up to 999, which is more than tests will use. The product id in PRODUCT and idProduct is unchanged. Whether each busPath needs its own parent sysfs entry under usb1 is something I still have to check against how umockdev handles add_from_string with nested paths. I suspect a flat "1-2.3" is fine for libusb's port-path lookup, but that needs a look.

Callers need updating. Every place that constructs UsbdevfsBootloader now passes a path and a devnum, probably "1-1" and 2 to keep the old behaviour. The header gains the m_node member and the new constructor signature, and kDeviceNode can likely go if nothing else uses it. Fake PipeOpener lambdas in BuiltinWriter tests must accept the extra busPath argument.

Tests should check three things. Opening with an explicit path reaches the boot loader at that path when two sit on one testbed. Opening with no path and two boot loaders of one kind fails at step Open. Opening with no path and a single boot loader still works. Destroying one UsbdevfsBootloader must leave the other's handler attached, so transfers to the survivor still succeed.